When a drive is chosen with --drive and it holds no disc, the command-line run waits for ever instead of giving up after the --wait time, as it already does for the first drive. It should fail the same way, with the no-drive exit status and the "did not become ready" message.

In RunCli, for any row other than 0, the selection is posted and processed before the wait's starting time is taken. It also happens before the window's CDSize caption is saved as the placeholder. So the first poll has probably already written "No CD Present" into the caption by the time it is saved as the placeholder. The loop then never sees the text differ from the placeholder, never concludes that the drive has been asked, and so likely never applies the time limit. The first drive escapes this only because it skips the early select and waits for the timer.

I would not add a special case for row 0. Instead I save the placeholder and the begin time first, then post the select for every row, the first drive included. That way the poll runs at once rather than at the timer's first tick, and every drive follows one path. A --wait of 0 is the edge case: the limit is then 0 ms, and the run must still report the drive's state rather than the placeholder. The test ejects the disc from the audio drive, runs with --drive 1 and --wait 0, and expects kExitNoDrive with "within 0 s: No CD Present" in the error output.